The test sources no longer follow the project's formatting style. Several lines run past the column limit: long fixture WKT strings, chained WriteSource calls, printf calls and dense case tables. Table-style initializers and trailing comments are aligned inconsistently, and empty bodies are spelled differently from one file to the next. This makes later diffs noisy and probably trips any automated format check. The tests should be reformatted to the project's style with no change at all to what they test or print. Every literal, expectation and fixture must stay byte-for-byte equivalent.

The test files read as if the project's formatter has not been run over them. In this file, the WKT fixture line in SrsText.FormsAndResults holding the Standard_Parallel parameters is longer than the rest of the block. The shapefile setup in MapSystem.LayersKeepTheirOwnSystemsWhenSystemsAreReused packs three declarations and three WriteSource calls onto very long lines. The cases table in SrsText.NationalNamesGiveTheirGeographicSystems has its columns only partly aligned, and LogMark's constructor writes its empty body as `{}`. The sibling test files have the same problems: long WriteSource argument lists, long printf calls, crowded case tables, and trailing comments padded by hand.

Nothing here is a behaviour bug. The only need is consistency: a reflow so the files match what the formatter produces, probably at a 100-column limit judging by where lines want to break. I'd rather run the formatter than hand-edit, because hand-edits drift again and the aim is output the tool will leave alone on the next run. That also rules out tweaking the style settings to fit the current code. The sibling files show the settings the other tests already get, such as one entry per line for field tables that don't fit and two spaces before trailing comments, and I want this file to match them.

The one place that needs care is string literals. The formatter splits an overlong literal into adjacent pieces, and in the WKT fixture that lands in the middle of the number, giving "59." followed by "33333333333334],". That looks odd, but adjacent literals concatenate at compile time, so the WKT text handed to the SRS code is identical. The same applies to the POLYGON fixture split in another file. I must not touch the characters themselves. Dropping or adding a digit in that parallel would change the projection and could change whether the case still yields 0 and "proj". The aligned case tables are likewise only whitespace changes. Each brace entry keeps its name, result code and geographic system name in the same order, so SCOPED_TRACE labels and loop order stay the same.

Nothing outside the tests should need to change. The macros, helpers like WriteSource, TempDir and Driver, and their signatures stay as they are. Only whitespace and line breaks move, apart from the literal splits, which compile to the same text. The printf messages in the coordinate tests keep their exact format strings, so any output someone greps for keeps the same text.

For verification there is no new test to write. The existing suites should pass unchanged with the same number of cases, since the change should leave test results as they were. A second run of the formatter should report nothing, which pins down that the files now conform. I'll also compare the test output before and after, including the round-trip and PROJ comparison printouts, to confirm the reflow changed nothing a reader of the logs would see.